The C++ sources in this project do not follow one layout. Some lines run past the 100-column width used elsewhere. Other calls are wrapped early and leave short lines. Multi-line lambdas passed as arguments, and switch case labels, are laid out differently from file to file. Running the project's formatter over the code produces a long list of unrelated diffs, so real edits get buried in noise. I want this Bluetooth headband probe and the other affected sources brought into the formatter's output as they stand. Behaviour must stay the same, so that later changes to these files show only what actually changed.

This probe talks to BlueZ over D-Bus. In `main`, it asks the object manager for its managed objects. It walks the result looking for an `org.bluez.Adapter1` that is powered and for a known `org.bluez.Device1`. If it needs to, it subscribes to `InterfacesAdded` and runs LE discovery for `kScanSeconds`, with a timeout that quits the main loop. The logic is fine. The issue is layout only. The `g_variant_lookup_value` calls in `onInterfacesAdded` and in the adapter/device loop go past 100 columns. The `callBluez` call for `GetManagedObjects` and the `g_dbus_connection_signal_subscribe` call are wrapped in a hand-picked way that does not fill lines the way the formatter does. The inline lambda given to `g_timeout_add_seconds` sits between other arguments in a compact shape the formatter would not produce.

Each file drifted its own way. The fix is to take the formatter's output exactly, not to hand-wrap toward something that only looks close. If the files stay out of sync with the tool, the next person who formats on save will rewrite these lines again in an unrelated change.

I apply the formatter's rules without changing any token. Over-long declarations break after the `=` and get a continuation indent. Conditions with an initializer in `if` break after the `=` with a deeper indent, so they do not line up with the body. Argument lists are filled greedily up to the column limit. When a lambda is not the last argument, each argument goes on its own line, and the lambda body is indented under it. I could keep the old compact lambda shape by marking the region so the formatter skips it. But that keeps the exception the task wants to remove, so I leave it to the tool.

The same rules hit other sources, and I format those in the same pass so the project is consistent at once. The whitespace helper's stacked `case` labels go one per line. The long decoding lambda and the three-byte UTF-8 branch get wrapped. In the Muse bridge test fixture, the long `writeBridge` signature, the `EXPECT_EQ` vector literals, the loop over optional product codes and the `g_subprocess_new` call all get re-wrapped. Whether any other files need it still needs a look, by running the formatter over the whole tree.

The only risks are accidental ones. I must not touch string literals, including the D-Bus type strings such as `(a{oa{sa{sv}}})`, the interface names, and the status text. The order of arguments must stay the same, especially in the callback and user-data slots of the signal subscription and the timeout. Reordering the `case` labels would not matter, but they stay in the same order anyway, and the `default` range check stays as it is.

There is no new behaviour to test. What needs to be pinned down is that the project still builds and that the existing tests, including the Muse bridge suite, pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the layout from drifting again.